The tour list form has three layout flaws. In the weekday column, values sit with whatever alignment the style gives an integer cell, when they should read as left-aligned text. The holiday label is squeezed into the crowded top row. The duplicate-tour dialog can be too narrow, so its caption gets cut off. All three should be tidied so the form reads cleanly.

The weekday delegate already turns the stored integer into a weekday name in displayText. Alignment, though, still comes from the base QStyledItemDelegate. For a numeric value that probably means right alignment, which looks wrong for a name. The cleanest fix is to override initStyleOption in the delegate: call the base first, then force displayAlignment to left and vertically centred. That changes only this column. It also leaves createEditor and the combo box untouched. Setting an alignment role in the model would be the other route, but it would reach further than this delegate.

The holiday label sits in topRow, just before the last widget. I'll insert it at the front of bottomRow, where there is room for the bold red text. It keeps its object name lbFeiertag. If anything finds it by that name, it should still work, but that code needs a look. For DuplicateCurrentTour I'll give the QInputDialog a minimum width of 320, enough to show the caption in full. A test could check the weekday option's alignment and that the label's parent layout is the bottom row.